Every benchmark program repeats the same startup boilerplate: copying the shipped database into a temporary folder and opening it with the SQLite driver and password. The copies have already drifted apart, because some make the copy owner-writable and this one does not. Each benchmark should get this setup the same way, from one place.

Right now this benchmark's main takes the source database from argv[1] or from beside the executable. It copies it into a QTemporaryDir, prints "cannot copy ... to a temporary folder" and returns 1 on failure, and then fills Connection::params itself before calling open(). The two UI benchmarks do the same thing and also call setPermissions(ReadOwner | WriteOwner) on the copy, which this one skips. If the shipped file is read-only, this benchmark's copy probably stays read-only too. I'll move the copy and the open into the shared bench helpers so that every program behaves alike, including the permission fix.

The copy helper returns the path, or an empty string after printing the message. Callers only check isEmpty() and return 1, so the exit code stays the same. The QTemporaryDir stays owned by main and is passed by const reference, so the copy lives as long as main runs. After the change the QDir and QFile includes here go unused and can be dropped. A test should check both source paths, the failure message and exit code, and that the copied file is writable by its owner.